Several tests capture Qt log output by installing a raw message handler into a file-level global list and restoring the previous handler by hand. If a QVERIFY fails or anything returns early while the handler is installed, it never gets restored and later tests log into a stale buffer. The global list also leaks between test functions. We want log capture in these tests to be scoped and to always clean up.

Right now the secrets test and the key-file test each define an anonymous-namespace `QStringList captured` and a `capture` function, then wrap the call under test with `qInstallMessageHandler(capture)` and `qInstallMessageHandler(previous)`. The deployment-secrets test also needs an `init()` slot only to clear that global, and the key-file test clears it inline. The restore is manual. So an exception, or an early exit between the two install calls, leaves our handler installed for every test that runs after. The same boilerplate is duplicated in both files, and probably in others too. I'll move it into a shared RAII helper, `MessageCapture`, in a support header. Its constructor installs the handler, its destructor puts back the previous one, and `lines()` returns what was collected.

Each test then opens a block, creates the capture, runs `load` or `resolve`, and copies `lines()` into a local `captured` before the block closes. That way the existing assertions over `captured` stay as they are. Because `resolved` and `secrets` are now assigned inside the block, they have to be declared beforehand and can no longer be const. That means `DeploymentSecrets` needs to be default-constructible and assignable, which is still to be checked. The `init()` slot goes away. The helper should not allow copying and should probably keep its buffer per instance rather than in a global. The tests must still confirm that a refusal message is captured and that no line contains the password.